Each device-link test suite carries its own private helper for putting a sensor on COM1. The link tests have one, the run tests have another, and the data tests a third. The three are near copies, and the ways of swapping in a scripted peer or the simulated sensor have already drifted apart. StartProgram in the test support, and the bench tool, also repeat the program's start-up sequence by hand. Both could drift from what the real program does. The tests should start the program the way it really starts, and should share one way of attaching a sensor.

Today TestLink keeps a unique_ptr to a ScriptedPeer and a private Connect helper. Connect closes the current com, builds a fresh peer, points KORVA_COM1 at the peer's path, sets com to 1 and calls InitRS232. TestRun and TestData each keep both a peer and a sim::PtySensor, plus UsePort, UsePeer and UseSimulator helpers that do the same thing in slightly different shapes. The only real difference between these helpers is naming and whether the simulator is supported. The test support header's StartProgram copies start-up step by step: InitUserInterface, RegisterCallbacks, loading both panels, GetProjectDir and InitVars. It opens COM1 only when given a port. The bench's StartProgram repeats the same steps again.

The cause is plain duplication. Nothing collected "open COM1 on this device and greet it" in one place. The start-up steps are also repeated because the tests did not use the program's own entry point. I want a single mixin in the support header, SensorOnCom1. It holds the public peer and sensor members, UsePeer and UseSimulator (unpaced), and a private static Open that does the close, set-env, set-com, InitRS232 sequence. Each test class then inherits from QObject and SensorOnCom1.

I prefer a mixin base to a free function because the tests reach peer-> and sensor directly, and the owning pointers must outlive a single call. A free function returning a pointer would push that ownership back into every class. I keep UsePeer as the name, not Connect, because two of the three suites already use it. The link tests simply switch over to it.

StartProgram should call StartUp instead. It sets KORVA_COM1 first, calls StartUp, and fails if the result is below zero. That means start-up now always opens COM1. For tests that pass no port, the default has to be a path that does not exist, "/nonexistent/korva-test-port". Probably StartUp then reports the open failure and carries on. I need to confirm it does not return an error for a missing port; otherwise initTestCase would fail everywhere. The bench's StartProgram follows the same pattern. The old includes of ScriptedPeer.h and ptysensor.h in the test files go away because the support header now brings them in, along with <memory>.

There are edge cases to watch. UsePeer resets sensor and UseSimulator resets peer, so only one device is live at a time. Open always calls CloseCom on the old com first, and that matters for failedPortChangeClosesTheOldPort. In pulledCableDuringReadBack the local name sensor would now shadow the inherited sensor member, so I rename it to cable. Because the real start-up now tries the nonexistent port, the status text left after StartProgram may differ from before. Any test that checks status before its first UsePeer needs a look.

The existing suites cover the result well. The link tests still have to see "Parameter-frame received! - Line Ok!" after UsePeer with a good echo. They must see "Timeout-RS-232..." with an empty script and the echo error with 0xAA00, and a reconnect after a pulled cable has to succeed again. The run and data suites should pass unchanged through the shared helpers. Above all, initTestCase must still succeed with the default nonexistent port.